Several test sources have lines well past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The challenge loader tests are the worst offenders, with long XML literals and long chains of test-data columns. Wrap every overlong line to the usual limit without changing what any test checks. Every data row must keep its name and values, and every XML document must keep the same bytes, so the suites still exercise exactly the same cases.

The challenge loader tests build many small XML documents inline and feed them through data-driven rows. Many of those rows sit on one line: a `QTest::newRow` call, a long `QByteArray` literal and the expected `QStringList`, or in `numbers_data` a tag name, a value and three expected integers. Several lines run past roughly a hundred columns. The same is true in the other test files, such as the accessor one-liners in the challenge flow test, the action table rows and the argument lists in the startup test. The behaviour is fine. Only the layout is wrong, and I want the whole test tree to hold to one limit, probably the one the project's formatter already uses for the main sources.

I only touch line breaks. Where a literal is too long I split it into adjacent string literals. The compiler joins those, so the document each row passes to the loader is byte for byte what it was. I break at tag boundaries such as before `</challenge>`, `<difficulty>` or `</test>`, so no split falls inside an escape sequence. The places that need care are the "binary bytes" row and the "entities and blank lines" row. The first passes an explicit length of 14 and holds `\x00` and `\x89PNG`. A split inside a hex escape would change its meaning, because a hex escape runs on through any following hex digits. So for that row I leave the literal whole and only move the `<< QStringList()` to the next line. For the entities row and the "truncated inside a text" row I keep the literal whole and move it onto its own indented line.

In `numbers_data` and `par_data` I keep each row as one streamed expression and only move later `<<` operands to continuation lines aligned under the first. The order of the five columns must not change, because a swapped `tape_length` and `program_length` expectation would still compile. In `deepNesting` I break the `document +=` expression before the `+`, so it stays `const char*` plus `QByteArray` with the same evaluation. In `shippedCourse_data` the `addRow` chain just gains a continuation line. The `readReplacesList` comparison puts its second `QCOMPARE` argument on the next line.

I could have shortened the documents, pulled them into helper constants or moved them to resource files. Each of these would lower line length but also change what readers see next to the expected result, and in the first case the inputs themselves. The point of these rows is that the input XML and the expected summary sit side by side, so plain wrapping is the least intrusive fix. It also matches what an automatic formatter produces, so later reformatting passes should leave these lines alone.

The other test files get the same treatment. The longer inline accessors in the challenge flow test become braced bodies. The long boolean in `isTesting` breaks before `&&`. The `expectMessageBox` call and the action rows wrap their arguments. The startup test splits a `QStringList` initializer and an XML literal at a tag boundary. The main sources may still need a look for the same problem, but that is separate work.

There is no new test to write. Existing results pin this down: every row name stays the same, so the data-driven functions report the same row names, and every comparison should pass exactly as before. Any failure after wrapping would mean a literal or an operand order was disturbed. I will rebuild and run the loader, flow, startup and main-window suites to confirm they all still pass.